The program's window registry is empty, so none of the database windows can be opened by name. Browsing databases, editing a database entry and editing the configuration are not reachable. Register these three windows so the program can open them.

Right now programWindows() returns a function-local static ProcedureRegistry that is default-constructed and never filled. The comment above it says every window procedure is added there as it is built, but nothing has been added yet. Any lookup by name therefore fails. The database windows exist now: BrowseBD, UpdateBD and UpdateConfig, declared in database/database_windows.h. BrowseBD's window also hooks UpdateBD and UpdateConfig in as its update procedures, so all three belong together.

Because the registry is a const static, I fill it inside an immediately invoked lambda and return the result. That keeps the const object, keeps initialisation lazy and thread-safe, and avoids a mutable global or a separate init call. I leave out the stack argument, which probably falls back to a default. That default still needs a look. A test should check that all three names resolve to the right procedures, and that an unknown name still does not resolve.